On a cold cache, the read-ahead in a folder scan makes its lookups, opens and hints on the same thread that reads the rows. That work costs the processor more than the rows' own reads, so it slows every row. The hinting should run alongside the reads instead. Rows must stay exactly the same, and the scan must leave no descriptor open and no thread running behind it.

Today `ReadAhead::Fill` calls `FileAccess::OpenAndHint` inline for each slot, keeps the file only while its descriptor is below `keepBelow_`, and counts `filesHinted`. `LookAtListed` runs `fstatat` on each listed name whose size is still unknown. `Next` moves `slot.file` out to the row. All of this happens on the rows' thread. I want to give it to a separate `HintThread`, started lazily the first time `Fill` runs. That way a warm-cache scan, which never reads ahead, never creates a thread. `Start` may decline to give a thread, probably when the descriptors it may keep do not fit. So the inline path has to stay as the fallback, and `hintThreadTried_` makes sure the start is attempted only once.

I'm splitting the per-slot logic into `HintSlot`, `TakeSlot` and `CountHint` so both paths share the counting. With a thread, `LookAtListed` batches the names and hands them over, `HintSlot` queues the slot's index, name and span, and `TakeSlot` collects the opened file and whether it was asked. `PageCacheLook`'s `cacheStatWorks_` now gets read and written from two threads, so it needs atomic access. The unique_ptr ends the thread along with the `ReadAhead`. Tests should check that the thread count is the same before and after a scan. The `CountingOpen` hook needs a mutex, since rows and the thread both open. Where nothing is hinted, `hintsOnThread` should stay zero.